When "Connect to startup" is on and the connection fails as the Access Control window opens, nothing checks how the windows stack. The manual connect error and the cancelled setup are already checked. In those cases the window steps back beneath the host for the error, the dialogs come above, and the window returns above the host and stays open. The failure at opening should behave the same way: the error is not hidden behind the Access Control window, the window does not close, and it ends up above the host again. This needs a regression check so the behaviour stays put.

The stacking test in AccessControlOnX currently loops over two scenarios, ConnectionError and SetupCancelled. For each one it clears settings, writes an IC7000VYX.ini that points Server at 127.0.0.1 on a dead port, and opens Access Control over a host widget. When window "2007" becomes visible, the watcher records whether it sits above the host in aboveFirst and then drives the scenario. For a connection error, it waits for the wait window "2004" and lets the attempt fail. The error dialog callback checks the stacking and calls afterwards(). The ini never sets AutoConnect, so the connect-at-opening path is never covered.

I am adding a third action, AutoConnectError, to the same loop so it goes through the same error dialog callback and final checks. For this action the ini gets AutoConnect=1. The other two actions get AutoConnect=0 written out explicitly, so their behaviour does not depend on whatever the default is. The flow starts in a different order here. The wait window appears before the Access Control window has ever been shown, so there is no first stacking state to measure. I set aboveFirst to true up front and have the "2007" watcher return at once for this action, so it neither overwrites that value nor starts the manual-connect steps. In its place I register a watcher on "2004" that clicks the wait window's button "2007" (Abort) after a 300 ms single-shot timer. That matches how the manual error case is driven, so the error surfaces the same way.

The test should confirm three things when the auto-connect attempt fails. The error dialog is above rather than hidden beneath the Access Control window. The Access Control window is still open afterwards. It sits above the host again. The production code that handles errors at opening probably needs a look as well, to make sure it steps back beneath the host the same way the manual path does.